Every screen currently has to remember to call the key policy and then the accessibility pass as the last lines of its constructor. When a screen forgets either call, or calls them in the wrong order, Escape or the accessible names quietly go missing. I want this handled by the screens' common foundation, so a new screen cannot get it wrong. The screen kit's recipe should describe that new way of building a screen.

The recipe in the screen kit header tells authors to write a `final QDialog` and finish the constructor with `applyKeyPolicy(this, cmdexit)` and then `applyAccessibility`. That depends on every screen keeping the right order by hand, and the accessibility pass has to run after every control exists. I am moving that work into a shared base, `ScreenBase` in ui/screenbase.h. A screen passes the base its form name and the name of the button that Escape presses, for example `ScreenBase(parent, "frmname", "cmdexit")`. The base then applies the key policy and the accessible names when the screen first shows, which is the first point where the controls are sure to exist. A base-class constructor can't do this, because it runs before the derived screen has built anything. The caption-to-box pairings that `applyAccessibility` needs are now declared with `captions({...})`. `titleBand` is documented with its label name as well.

Each existing screen, frmgamase_wasam included since the recipe points to it, probably needs porting to the base, with its explicit calls removed. A screen shown more than once must not get the policy applied twice. Tests should check that Escape triggers the named button and that the accessible names are present once the screen has shown.